For matrices whose absolute values are constant or rank one (including block-diagonal matrices of constant blocks), the double-precision split walk cannot meet the accuracy promise. At 20 rows its terms already outweigh perm|A| about 2^11 times. Today the walk still runs to completion, its bound is rejected, and only then does the work move on to a more precise method, so a whole pass is wasted. I want these cases recognised before the walk starts so they go straight to the extended or exact computation. Results must stay within the promise and other inputs must be routed as before.

Today, once the rows are split into high and low parts, the only up-front check is whether the dropped error alone outweighs the promise. Past the size where the extended first order applies, the split walk always runs. Its bound is about u·1.05·(4n+8)·S for complex matrices, or (2n+8)·S for real ones, where S is the sum of the magnitudes of its terms. That bound is then weighed against floors that can never exceed a ceiling of perm|A|. When the terms are much larger than the permanent, as with a constant |A|, this comparison is certain to fail, and we learn that only after paying for the full walk.

To reject the walk up front I need two things. The first is a lower bound on S that is cheap to compute. The term for the all-plus sign vector is one of the walk's terms, and its magnitude is the product of the row sums divided by 2^(n-1). I have to make that a true floor. I take the modulus of each row sum, lower it by 3u, and subtract both the rounding of the sum (about 2.02·n·u times the sum of the row's largest parts) and the row's dropped D_k. The result is clamped at zero and the product scaled by 0.98, which covers the roundings of the walk's own terms and its plain sum. The second thing is a ceiling on perm|A| that is actually tight on these inputs. permanent_ceiling takes the product of sums, which is n^n/n! too high exactly where this problem arises. On its own it would not expose the gap.

For the ceiling I choose a rank-one scaling over the nonzero pattern. Let x_i be the largest |a_ij| in row i and y_j the largest |a_ij|/x_i in column j. Then |A| ≤ X·B·Y entrywise, and Bregman's theorem bounds perm B by the product of (r_i!)^(1/r_i). This bound is exact for constant, rank-one and block-constant |A|, which are the cases that matter. I take the minimum of it and permanent_ceiling.

The bound must stay valid in floating point. Each y_j gets an extra 2^-50 for the roundings of the moduli, and the result gets an extra 2^-36. The product's mantissa is renormalised with frexp after every factor, so 2n factors cannot overflow or underflow. The final value is floored at 2^-900, because no stage's bound below that can keep the promise anyway. A row of zeros returns 0, since perm|A| is 0 there. The moduli go through a helper that uses the fast modulus only when the largest part lies between 2^-500 and 2^500, and falls back to std::abs outside that range, so squaring never leaves the normal range. The x and y buffers are fixed arrays of 64 entries, so I still need to confirm the caller never reaches this code with more rows than that.

When the walk is ruled out, the caller has to skip it and decide between the extended and exact methods itself. The extended method is chosen if the dropped error plus its term error, computed from the first term's magnitude, fits within promised_error·u times permanent_ceiling. Otherwise the exact method is used. The extended run then has to measure its own terms' magnitude instead of reusing the walk's. That means adding an optional magnitude output to the chunk functions and letting chunked_sum accumulate a generic extra value. That work lives in the other files.

Tests should cover several cases. A constant matrix and a rank-one matrix at around 20 rows should skip the walk and still produce an answer within the promise. A block-diagonal matrix of constant blocks is another. A matrix with a zero row should go through cleanly. Matrices with very small or very large entries should exercise the std::abs fallback and the 2^-900 floor. Random, well-conditioned matrices should keep their current route.